The Save menu item and toolbar Save button are switched on and off by hand in many handlers, for example the project info OK and DataCh. As a result they can disagree with whether the unit really has unsaved changes. Save should be offered exactly when the unit has unsaved work, so that it stays consistent everywhere.

Right now several places write `mnuSaveEnabled` and `Toolbar1Button[3].Enabled` directly. These are DataCh, MarkUnitChanged, frmInfo_Command1_Click, RestoreProject and mnuOpen_Click. mnuOpen_Click even has to switch Save off again after laying out the opened unit, because redrawing the chart turned it back on. That is a second source of truth beside `unit.Changed`, and the two drift apart. I'll make Save follow the unsaved-changes state instead. MarkUnitChanged and ClearUnitChanged then only set the flag. The model field goes away, and I'll mark button 3 in `Toolbar1Button` as no longer the place Save lives. Showing the flag on the window's actions probably needs wiring in the UI layer, and that still needs checking.

Naming the project in the info dialog is then no longer a change to save. frmInfo_Command1_Click just sets the caption. Its test should expect `UnitChanged` to be false when nothing was typed. The other tests change from the old flags to `UnitChanged`: opened units are not changed, a pick after opening is. The event-guard test should check the real `mnuSave` and `Toolbar1_Button3` QActions are enabled. A newly built unit from the wizard should now count as unsaved work.